A search can hang when its timers are armed or cancelled while a timer expiry is running: go, stop and ponderHit can each deadlock against the expiry. Arming and cancelling must never wait on an expiry in a way that blocks forever, and no arm may land after the cancel that ends a search.

Today StartClocks, StopClocks and OpPonderHit all hold searchStateLock while they call armTimers, and armTimers ends up in the front end's setTimer. That setTimer may wait for an expiry in progress, and the expiry (timerExpired) itself takes searchStateLock. So a cancel in StopClocks, or an arm in StartClocks or OpPonderHit, can wait on an expiry that is waiting on the very lock we hold. Simply dropping the lock around armTimers is not enough, because arming and cancelling must stay serialised: otherwise the ponder-hit arm can land after the cancel at the end of a search. So I am adding a separate timerArmLock that covers arming, cancelling and timersArmable. The expiry never takes it. The lock order is timerArmLock, then searchStateLock, and setTimer is called only under timerArmLock or from the expiry itself.

In StartClocks and StopClocks this is a straight lock swap. OpPonderHit needs restructuring. It takes timerArmLock first, records inGo and updates searchState under searchStateLock, releases searchStateLock, and only then arms while still holding timerArmLock. The header comment and the definitions must be reordered to document this. One edge case remains: an expiry may still arm the second stage after a cancel has begun. That is why the front end cancels slot B, whose expiry arms A, before slot A. Tests should cover a ponderHit and a stop that race a firing timer, check that neither hangs, and check that no timer stays armed after stop returns.